The public structs still use lowercase data-member names, which clashes with the PascalCase names used for members of other structs such as the table descriptors. Their public fields, including those of the UTF-8 decoding result, should follow that one style so code reads consistently, with behaviour unchanged.

Utf8Step reports one decoding step through three fields: kind, length and cp. Their comments mention `length` and `cp` by name. Other structs in the project mix naming styles too: LogField, TextPlace, Run, FieldPlace and the kLogFields entries all use lowercase. Meanwhile the dbf descriptors already use PascalCase names such as Name, Type and Length. I'm bringing Utf8Step in line so its fields become Length and Cp. The enum comments need updating as well, or they will refer to fields that no longer exist.

The obvious name for kind would be Kind, but that is already the nested enum's name. A data member called Kind would hide the type inside the struct and make `Kind::Invalid` awkward in the default initializer. So I'm using Outcome instead. The defaults stay as they are: Invalid, 1 and 0.

Every reader has to follow the rename, including KeyDecoder::Next, which checks Outcome, erases Length bytes and maps Cp. Nothing behavioural changes. Compiling the whole project plus the existing UTF-8 and key-decoder tests should show that no old name survives. Those tests should keep pinning the results for Incomplete, Invalid and Character steps.